The sound tool can overwrite a message file that another program has changed since the tool last wrote or read it. Undoing an import or a spoken message, or editing a file of another format (which makes a copy and switches the row to it), acts on the file as the tool remembers it, not as it is on disk now. The wanted behaviour is that the tool checks the file first in each of these cases. If the file has changed, it writes nothing, leaves the row pointing where it was, shows the file as it is now and explains why. Users should not lose someone else's work without warning.

Today the sound model's undo of an import or of speech restores the row and the file from what it remembered when it acted. An edit of a file in another format, one that is not plain PCM, writes a copy beside the original (loud-2.wav next to loud.wav) and moves the row onto it. None of these paths looks at the file on disk before acting. If another program rewrote 2.wav after our import, undo replaces its contents. If loud.wav was replaced while shown, a cut builds its copy from stale samples. That is the cause: the model trusts its memory of the file.

I want each of these paths to compare the file with what the tool last knew, probably its size and modification time, and to refuse when they differ. A small shared helper, something like a FileStamp with a changedText(path) for the message, keeps the wording identical everywhere. The recording path on the sound page needs the same message. A simpler choice would be to compare file contents byte for byte, but that means keeping the old bytes around, while a stamp is cheap. On refusal the model should reload the file so the view matches the disk; just reporting the error would leave the waveform lying about what is there.

There are edge cases. A refused undo must keep the row's file name, which is still 2.wav. A refused edit must not create loud-2.wav at all and must not repoint row 4. The sample count must reflect the other program's file: 777 samples in one case, and about 2.0 seconds at 22050 Hz in the other. The recording side has a related case, a file made read-only mid-take, where the take is saved beside the file instead. That is handled in the sound page and its own test.

The test should cover both shapes. The first is an import into row 2, followed by a foreign write of 777 samples and then undo. Undo must return an error equal to changedText, the bytes on disk must be unchanged, the row must still read 2.wav and the sample count must be 777. The second is a 24-bit loud.wav shown in row 4 and then replaced by a 2-second tone. A cut must return the same error, leave the row as it was, create no copy, leave the bytes alone and show the new length.